The Excel (BIFF) reader rejects workbooks that real writers produce. Some writers declare more unique shared strings than the SST record actually holds, and we fail the whole file with "a record is truncated", even when no cell uses the missing strings. Workbooks whose sheet list names the same sheet offset more than once re-read that sheet for every entry, and enough entries exhaust the walk budget. Workspace files also use up budget faster than they should. Such files should open. A cell that points at a string that isn't there should still be an error.

Today `read_shared_strings` skips the total count, reads the declared unique count, and loops exactly that many times. Each pass reads a character count, an option byte and the rest. When a writer declares three strings but stores one, the second `c.u16()` runs off the end of the record and the workbook is refused as truncated. The reserve is also driven by the declared count, capped only by `kMaxSharedStringReserve`, so a large claim reserves far more than the record could hold.

I want the table to end where the record ends. The loop also stops once `c.remaining()` reaches zero. Anything that starts but is cut short, such as a count of 5 followed by only two characters, still fails inside the string read. That keeps real corruption visible. The lookup for cells already refuses indexes past the vector, so a cell naming a missing string fails with "shared string index out of range" instead of the SST failing up front. Every string takes at least its two-byte count and one option byte, so I bound the reserve by `remaining() / 3` as well. I'll leave the continuation-record handling as it is. I still need to check whether a string split across CONTINUE changes what `remaining()` means at the boundary.

For sheets, `parse()` builds `entries` and calls `read_sheet` once per entry. The budget was the only thing stopping a file that repeats one offset thousands of times, and it stopped it with an error. I could cache a table and copy it into every section, but the output would then grow with the number of entries, which the budget exists to prevent. I could also drop the duplicate entries, but that changes section indexes and loses names the workbook declares. So the first entry naming an offset gets the cells. The later ones become sections with their name and index but no content. An `unordered_set` of offsets read, reserved to `entries.size()`, tracks this.

The workspace path has a separate double count. Each workspace sheet is walked by `scan(..., &budget)` while its globals are collected, and then walked again by `read_sheet` with the same budget. The second walk covers the same records, so charging it again halves what a workspace can hold for no reason. I'll mark those entries with a `charged` flag on `SheetEntry`, set to true only in the workspace loop, and pass it to `read_sheet`. That means `read_sheet` needs a new parameter. When the flag is set it still walks the records but does not charge them to the budget. Its other callers, if it has any, need checking.

The edge cases I care about: an SST whose declared unique count is zero, or whose record body is empty after the counts, should produce an empty table. A string whose header fits but whose characters don't must still error. Duplicate offsets must keep every section. A workspace with a single sheet should behave as before apart from the budget.

For tests, the old "SST short of strings" case becomes two cases. A sheet cell pointing at index 1 should give "shared string index out of range: 1", and an SST with a cut-off string should give "a string is truncated". The old overlapping-sheets test expected an error. It should be replaced with a helper that builds a globals block of N entries targeting chosen BOF offsets. With it I can check that many names for one big sheet parse, with the cells only in the first section, and that distinct sheets still hit the budget when they really exceed it.